The steering enforcement plan revision has to behave predictably. Repeating the same observation should leave the revision and its "last updated" time alone. A newly learned route should raise it by exactly one, and the diagnostics should match. The state reader should also refuse stored records that the writer could not give back unchanged, such as invalid UTF-8. Without this, operators see plan churn that isn't real.

Each pass calls record_packet_steering_observation and then finish_packet_steering_enforcement_plan. The neighbouring test already covers one case: a persisting route error does not raise the revision every pass. Nothing yet pins down the plain steady state. The first pass's gap is only learned on the second pass, so the plan legitimately changes once more there. After that, identical passes should leave enforcement_plan_revision and enforcement_plan_last_updated_at untouched. The summary should then say the plan is stable for new flows while ipv4=1 existing excluded connections remain on the tunnel. I want a test that settles after the second pass and checks two further passes change nothing. It then adds one candidate IPv4 route and expects a bump of exactly one, last_updated_at moving to that pass, the diagnostics revision mirroring the state, and first_hit_gap_routes_ipv4 equal to 1. I reset engine_last_error first so the error path from the other test doesn't interfere.

Alongside this, decoding stored state should reject what the writer would alter. The writer probably emits U+FFFD for invalid UTF-8, so I turn on rapidjson's encoding validation in In::parse. I also switch to iterative parsing so deep nesting can't exhaust the stack. A decode test with a stray 0xff byte in engine_last_error should then fail.